The plugin toolbar builds the file path of a chosen preset itself, joining the preset folder, the separator, the name and a hard-coded ".json". The preset manager builds the same path its own way for saving and deleting. The two can drift apart, so the toolbar could look for a file other than the one that was saved. Preset file paths should be built in exactly one place.

Right now the preset manager has a free helper in its anonymous namespace. It joins get_preset_folder(), the separator from iutils and the name with preset_ending, and save_preset and delete_preset both use it. CKVPluginToolbar::presetPath repeats that join but appends a literal ".json", and presetChosen uses it to find the file it checks with is_preset_rejected. If preset_ending is not ".json", or ever changes, the toolbar and the manager resolve different files. I still need to check what preset_ending holds. If it already equals ".json", behaviour does not change today.

The toolbar calls get_preset_folder() unqualified, so it probably derives from preset_manager. I'll make the helper a protected member of preset_manager, declared in the header with a note that it does not validate the name. Then the toolbar can call it in place of its own copy, which I delete. I keep it protected, not public, because callers are expected to run is_valid_preset_name first, as save_preset and delete_preset do. The toolbar's menu titles come from listing files, so they are probably valid already. A test should save a preset by name, then select it through the menu and confirm that the path checked and loaded is the file that was written.